Before running a changing statement, the statement console makes its own one-off database copy. That copy has its own file name and folder choice. The result note then points the user at that file. Console copies should be made the same way as the application's other automatic pre-change copies, not as a separate kind of file.

Today DataSettingScreen::execute calls StatementConsole::run with the text and StatementConsole::copyFolder(). For a write, run names a "before-statement-…" file with a timestamp and copies to it through DatabaseCopy::copyTo. It then returns the path in out.copyPath, which the screen adds to m_resultNote as "A copy from before is in …". I am moving run over to the shared automatic backup that happens before a change, AutoBackup::beforeChange with the Console reason. run will then take only the text and maxRows, and copyFolder goes away. So the screen stops passing a folder. It also drops the copyPath sentence, because that field is no longer filled. The failure path stays as it is: if no copy can be made, the statement does not run and the error text says why.

Other callers of run and copyFolder probably exist, such as the maintenance tests, and they need the new signature. Tests should pin two things: a write through the console produces a sound pre-change copy, and a failed copy stops the statement from running. The rows-changed count for writes should stay correct now that it comes from Database::changeCount.